The main window never checks for a newer version, so users only find out about updates by chance. The "Send Feedback..." item under Help also does nothing when clicked. The window should check for updates in the background after it starts. When an update is due, it should show a small notice with a download link. If the server sends an important message, it should appear in a warning box. Users need a checkable menu item to turn update notifications on or off, and that choice must be remembered. The feedback item should open the feedback dialog.

Today the window builds its menu, status bar and split panel, and nothing else runs after startup. CreateMenu creates SendFeedback1 but never connects it, which is why the feedback item is dead. I'll add SendFeedback1Click. It opens the feedback dialog modally, and the dialog frees itself when closed. For updates, I'll give the window a CreateUpdateCheck step that runs from the constructor before FormCreate. It creates TimerChecker, leaves it running, and wires up the handler for the notifications menu item.

The check's network work runs on a worker, and that worker may still be running after the window is destroyed. So the worker must not hold a pointer back into the window. Instead the window and the worker share a CheckState through a shared_ptr, and the window polls it from TimerChecker. The first tick starts the check and sets CheckerStarted, so later ticks never start a second one. Later ticks read the result. This keeps all widget work on the GUI thread without ever pointing the worker at widgets. The one place the worker depends on the GUI is the server's important message. It has to appear in a warning box, and the worker waits until that box is closed, so ShowImportant must run on the GUI thread. UpdateCheckSetup gathers the inputs the check needs from the window's side.

On edge cases: NewVer is created at most once, however many ticks see the update still due. A failed check must stay silent. UpdateNotifications1Click must store the state the check mark already shows, because the action has flipped the mark before the handler runs. It must not toggle the mark a second time. The run against a local server is tested separately. On the window side, a test should confirm that only one check starts, that the notice is created once, and that the stored notification choice matches the check mark.